Identifying a finger can take a long time when the template table is large, and today that whole search runs on the window's thread. The table is read in one go and prepared all at once, and the search yields to the event loop while it works, so other code runs nested inside it. The window should keep responding while a finger is identified, and a large table should not have to sit in memory at once. Only one identification should run at a time. If reading the table fails partway, the operator should be told, and the other units' templates should still be searched.

Right now `Identify(int &score)` does everything before it returns. It compares the query against the buffer snapshot. If nothing matches, `tableCandidates` pulls every row of the table, or the rows above `MaiorIndexBufferDigitais`, from the `DBClass` store. It prepares every row into one vector and runs `searchInChunks` over the lot. Last it walks the other units' snapshot and reports the position through `showSearchPosition`. All of this happens on the GUI thread, and the code admits it yields, so the window and any reentrant handlers run in the middle of a search. A database error only ends up in the log and quietly gives back no table candidates.

The root problem is that the work lives on the wrong thread and sees the whole table at once. I want to move the search onto a `TemplateReader` that owns a thread and its own connection, the same kind of reader the buffer load is getting. I also want to read the table a page at a time through `TemplatePages::read`, using `preparePage` on each page. I thought about keeping the call synchronous and just processing events more often, but that leaves the nesting problem exactly as it is. Handing the search to a worker and running a `Done` callback on this thread when it ends is cleaner, even though every caller has to change shape.

Paging must not change which person wins. I will keep a running best score and let a later page replace it only when its score is strictly greater. That way a tie still goes to the earlier row, as it does in one search over every row. When no page produces a hit, the reported score should be the last comparison's, and it should only replace the buffer's score if some table rows were actually read. The query, the rule, both snapshots, the index, and the staff-only flag are copied into the worker's lambda up front, so nothing that runs meanwhile can change them.

Anything that touches state goes back to this thread through `reply`. That covers tracing, the search-position display, the refused-row count, `setLastMatch`, `admitOtherUnit`, and writing `RetornoIdentificacaoImagem`. The worker fills in a plain outcome record, and a `finish` method applies it. If the database throws partway through, I close the connection, record the failure text, and still go on to the other units. `finish` logs the failure and puts it on the `InfoExtra` label so the operator sees the search was cut short. If posting to the reader fails, I clear the busy flag and end at once with not-found.

Because the search now outlives the call, two can overlap. I am adding `searching()` so callers refuse a new search while one is running. In `FingerprintCapture`, the sensor's finger is blocked as usual, and a terminal's image is answered immediately with not-identified. I am also adding `keepTerminalResult`. A sensor search must not overwrite the result a terminal is waiting on, so `RetornoIdentificacaoImagem` is put back after the outcome is applied, both in `finish` and on the early exits. `identifyTerminalImage` and the sensor path have to move their post-search steps into the callback. `Fingerprints::loadBuffer` gets the same treatment with its own reader and a shared generation counter. Any other caller of `Identify` probably still needs a look.

Tests should check several things. A paged table search should return the same identificador and score as a single pass, including ties that fall across page boundaries. The `rowsRead` rule for the score should hold when the table yields no rows. A database error mid-read should still search the other units, report the failure, and call `done` exactly once. A second request while `searching()` is true should be refused. With `keepTerminalResult` set, `RetornoIdentificacaoImagem` should stay untouched. And `done` should run on the calling thread even when posting fails or the template is invalid.